LightenPic, SharpenPic and Resize decide for themselves whether to use extra threads on large pictures, and the caller has no say. A run over a folder already works on one picture per core, so these inner threads oversubscribe the machine. A single large picture gets only a fixed, small amount of parallelism. Callers need to choose how many threads each operation may use, from none up to every core, with output bytes identical in every case.

Today LightenPic builds its pair table for large pictures and hands the rows to detail::SplitRows. The file comment says this splits them over two threads. SharpenInPlace starts a worker whenever the picture reaches kSharpenThreadPixels and std::thread::hardware_concurrency() reports at least two. Resize probably makes a similar fixed choice, which I still need to check. None of this knows whether the caller is already one of many workers. A folder run that keeps every core busy with one picture each still spawns more threads per picture, and a lone picture is held to two.

I want the caller to pass a thread budget to LightenPic, SharpenPic and Resize. The budget has a named value meaning every core and defaults to it, so existing single-picture callers keep compiling. A budget of 1 runs on the calling thread and starts no thread. A budget above the core count is cut down to it. One helper should turn a budget into an actual thread count. SplitRows takes the budget, and SharpenInPlace tests that count instead of hardware_concurrency. I'd rather have one budget parameter than a global switch, because the engine keeps no global state and instances are used from different threads. The pixel thresholds stay as they are, so small pictures remain on the calling thread whatever the budget. The folder-run code must pass 1. Whether a negative budget can occur needs a look.

The header comment should say all of this. A test should check two things. First, each operation produces identical bytes under budgets 1, 2 and all cores on pictures above the thresholds. Second, the existing comparisons against the literal transcriptions still hold.